A settings file edited by hand in another encoding, for example with a Latin-1 comment, is rejected as unreadable today. On saving it is then replaced whole, and everything else in it is lost. Such files should read normally. Bytes that are not UTF-8 should survive saving untouched, and only the program's own keys should change.

Right now EstTexteIni accepts a file only when it has no NUL byte and the whole content passes EstUtf8. A single Latin-1 byte anywhere, even in a comment or in another program's section, makes the file Illisible, and saving then overwrites it. That check is stricter than it needs to be. The INI library reads lines of bytes up to a NUL whatever their encoding, and it leaves bytes it doesn't interpret alone. So I reduce the check to the NUL test and drop the TexteUtf8 include. I don't add a narrower UTF-8 check on just our two keys. A value the program reads is decoded with U+FFFD anyway, and the name is replaced whole on saving, so such a check would add nothing.

The header comments on InterpreterConfig and LireFichierConfig need to be updated. The fuzzer's expectation of Lu versus Illisible must also stop requiring UTF-8. In the garbage test, the café case moves out of the unreadable cases. A new test should pin down that a file with Latin-1 in a comment, in a key and in a value reads as Lu. After saving, only Nom should change and every \xE9 byte should still be there. A non-UTF-8 Nom should read back with U+FFFD.